When the program is installed with its binary in bin/, plug-ins installed under the installation's lib/dorirav/Plugins are never found. Only the Plugins folder beside the program and the user's data folder are searched. Installed plug-ins should be picked up as well, without breaking runs from the build folder.

PluginFolders currently starts with programFolder / "Plugins" and then adds the user's folder. That is $XDG_DATA_HOME/DORIRavevid/Plugins when the variable is absolute, otherwise a path under HOME. An installed layout puts the binary in bin/ and the plug-ins in lib/dorirav/Plugins, so neither folder matches it. I add the installation folder as the second entry, between the build-folder entry and the user's entry. I build it from the relative path that the build info header will probably supply as installed::kPluginFolder. Resources, help pages and the plug-in view opener also need that header, so the location is defined in one place and not hard-coded in each.

Joining a path like "../lib/dorirav/Plugins" onto the program folder leaves a ".." in it. I pass the result through lexically_normal so it reads /opt/dorirav/lib/dorirav/Plugins. That gives a stable, comparable form without touching the filesystem, and the folder may not exist. A test should set XDG_DATA_HOME, call PluginFolders("/opt/dorirav/bin"), and expect three folders in order. It must then restore the environment.